On X11, holding a keyboard key that plays a pad strikes the pad again and again. X11 reports auto-repeat as a release followed by a press, not as a flagged repeat, so the repeats get through. A held key should strike its pad only once, as on other platforms.

PadInput maps keys to pads and already drops key repeats, but only the ones Qt marks as auto-repeat. On X11 a held key arrives as a KeyRelease and a KeyPress carrying the same timestamp. OnKeyPress sees that pair as a fresh press and strikes the pad again. The fix is to remember when each key was last released and treat a press whose timestamp equals that release as a repeat. I'll keep a std::map from the native scan code to the timestamp of the last release, fill it in on KeyRelease, and have a const IsRepeat(press) check both isAutoRepeat() and a matching timestamp. I key by scan code rather than Qt::Key because modifiers can change the key a physical button reports.

A real release followed by a real press comes with different timestamps, so fast deliberate taps still strike. The release handling probably lives in the event filter, which still needs a look. The class comment should describe the X11 behaviour. A test should send a press, then a release and a press with one timestamp, and check there is only one strike. It should also check that a later press with a new timestamp strikes again.